Some hull faces come out with no surface patch at all. This happens at faces of five or more sides where one curve runs on almost straight into the next, such as a keel running into a slanted stem. Every patching scheme gives up on them, whole and in pieces, so the designer's hull has a hole there. These faces should still get a patch that does not fold, and the user should be told where the crease is.

Right now BuildPatch tries every scheme and can finish with no local manifold, no surface, no N-patch and no subdivision patch for such a face, and it reports nothing about it. The cause is probably the near-straight corners. They give the face more sides than any scheme can handle cleanly, while geometrically the face is close to four-sided. So instead of adding another general scheme, I declare a private BuildRunOnFromCurves in the class. It treats the face as four-sided: it takes the N−4 straightest corners (angle nearest π, within StraightOn) as joins and builds a linear Coons–Bézier patch from the curves alone. It returns true only if the result does not fold, and sets Where to the straightest corner so the report can point at it.

Edge cases it must refuse:
- exterior faces
- faces with fewer than 5 sides
- a subdivision-only patch type, or both subdivision splits turned off, where leaving the face unpatched is deliberate
- too few straight corners
- curves that cross without a common point

When the patch it builds is missing or folds, it frees its patches again. A test should build hull shapes with a power-law stem, scattered keel points and decks. It should check that the earlier hole is now patched without folds and that the crease message names the point.